The recovery test `ModelDocumentRecovery.ABrokenCopyOrStateIsToldAndTheRestOpens` repeats the same steps twice for two broken autosave states: a state with junk lines mixed in, and a state taken with another copy. The second case also checks less than the first. It confirms that the face's deleted mark is not applied, but never checks that the sub-entity's name is left alone. So a regression that applies names from another copy's state would pass unnoticed. Both cases should be checked the same way, on both the mark and the name, without the duplicated setup.

Today the test writes `CRATE.autosave.state` twice. The first time it writes the good state followed by junk: an out-of-range face mark, a name line with nothing after the index, a line of rubbish, a malformed edge mark and two raw bytes. The second time it writes the good state's body under a header whose copy fingerprint is all zeros. Each case builds a fresh `ModelDocument`, expects the same recovery question and the same warning, "Some deleted marks, display switches or names could not be recovered from" the state path, then loads. The junk case asserts the first sub-entity's first face is deleted and its name is "Side panel". The other-copy case asserts only that the face is not deleted.

I'll put both state texts into named strings and loop over pointers to them. The prompt expectations and the load are identical, so they belong in the loop body once. Comparing against the pointer `&junk` tells me which case I'm in without adding a separate flag. For each of the two checks I'll write one `EXPECT_EQ`, comparing the observed fact with `broken == &junk`. The face is deleted exactly when the state was the junk one, and the name is "Side panel" exactly when it was the junk one. That second equality is the new coverage: it requires that a state from another copy leaves the name untouched, not just the marks. I compare `deleted != 0` so the check works whether the field is a flag or a count.

I'd rather not turn this into a parameterised test. The surrounding test shares the temp directory, the saved `goodState` and the copy path. It then carries on to the "copy that is no model" case, so splitting it would mean rebuilding that setup. The warning text stays exactly as before, only rewrapped. No production code needs to change for this.